Three things on the simulation-file page do not behave as they should. Clicking into the month of the forecast start date and typing digits, as in any date field, does not reliably give the typed date. The outlook start's day box accepts days its month does not have, such as 31 with February. The navigation labels (Lakes, Dates, Scenario Years, Summary) can only be reached with the mouse. Typing a date, getting a valid outlook day, and moving between sub-pages by keyboard alone should all work. The page's view test should cover each of them.

The view test already sets the forecast start picker with setDate and checks that the model's SimFileFcstStart follows. It then opens the Summary page and checks the written lines, including " 15 03 2019     Forecast start date". Nothing exercises a user typing into the picker, the outlook day box, or the keyboard. On the view side, the picker's inner line edit gets an event filter so that a click selects the section under it. The month box's valueChanged is wired to SE_OMonChange so that the model can narrow the day box through an ODayMax that push applies. The nav labels get access keys (&Lakes, &Dates, Scenario &Years, Su&mmary) chosen to keep clear of the main menu's.

For typing, I find the picker's QLineEdit, which needs that include and QTest. I give the picker focus and click near the left edge at mid-height, where the month is. Then I key in "04222018" and expect both the picker's date of 2018-04-22 and the model string "04/22/2018". A bare setDate would not catch a click that leaves the wrong section selected. Because the summary check later expects 15 March 2019, I set that date back right after.

For the outlook day, I pick the custom start radio, set the day to 31 first, and only then set the month to 2. That order is what proves the day is clamped rather than just bounded. The limit is 29, a leap-year February, because the start applies in every scenario year. For the keyboard, I pair each nav label with its sub-page (TSLakes, TSDates, TSYears, TSSummary) and pass the pairs to a shared reach check in the guitest namespace. I still need to confirm or write what that check verifies.